The telnet server offers no way to stop playback after a set time. A user who falls asleep to music wants to tell the server "stop in N minutes", ask how long is left, and call it off. The countdown should outlive a hang-up or a Restart of the listener, since the user will probably disconnect right away. When it ends, playback stops and the activity log records "sleep".

Today TelnetServer keeps its login-limit and retry-pause timers as Scheduler handles, and those are tied to the session. SendPrompt takes an int16_t selector. Callers cast a SessionStage to it, and the command path passes ProcessCommand's raw result straight in. Commands now return a PromptSelector enum and run against a CommandState rather than the full TelnetSession. So I give SendPrompt a SessionStage and add a small mapping from selector to stage: Closed maps to Closed, and Command or PlayerMissing map to the command prompt. The sleep timer must be reachable from command code, which only sees CommandHost. I therefore put sleepTimeLeft, startSleepTimer and cancelSleepTimer on that interface and implement them in the server.

The handle is a separate member, m_sleepTimer, that Restart and hang-up logic do not touch. That is why I don't fold it into cancelTimers. The destructor does cancel both, because the callback captures this. That also means the class must not be copyable. Starting a new timer cancels any old one. When it fires, it clears the handle first, then sends the stop command wrapped in begin/end command line, then logs "sleep". Remaining time comes from Scheduler::remaining, or nullopt when no timer is set. Tests should pin down several things: that the timer survives a client close, that restarting replaces the old timer, that cancel empties it, and that firing stops the player and logs "sleep". The test hosts need the new overrides too.